installRegisterFormats closes its body too early with a stray "};" after the item ledger format, so the goods head summary install and the return statement sit outside the function and the file fails to compile. The function should install the summary format (057) along with the other registers and return the total count.

Right now installRegisterFormats adds the item-wise sales register, stock statement and item ledger formats, and then hits a stray "};". That closes the function body. The statement that adds the 057 GOODS HEAD SUMMARY format and the "return added;" end up at namespace scope, and so does the closing brace after them. None of that is valid there, so the translation unit does not build. Even if a compiler accepted it, the function would fall off its end without returning a value, and the summary format would never be installed.

The fix is to delete the stray closer and indent those two statements back inside the function. Then the summary install adds to the same running total, and the final return gives callers the full count. I'll keep the order as it is, with the summary installed last. A test should build the file and check that installRegisterFormats on a fresh firm directory creates format 057 and that the count it returns includes the summary entry. The demo flag probably decides which formats get installed, so I'll look at how it is handled before assuming it has no effect here.